A printed snapshot from the Print command carries only the picture, so nothing on the paper says when or where it was taken. When a recording is open, the print should carry the date-time and, when there is a GPS fix, the speed and coordinates. Printing to PDF should offer a sensible file name.

Right now the Print handler in COrviaDlg::BindCommands builds a CDlgPrint from the front and rear players and calls exec. The dialog only knows about the pictures. It has no idea which second of which recording is on screen, so it cannot put anything under the image. The playback controller does know this through index(), position() and currentDate(). I'll have the main window pass the dialog a caption line and a file stem, built from PictureCaption and SnapshotTimeText, before exec. That keeps telemetry out of the output module. The other way would be to hand the dialog the controller, but then printing would depend on playback.

One edge case matters. playback_ may be null, or no file may be open. In that case I pass nothing, and the dialog prints a bare picture under a default name. The test should check that the caption text ends up on the page by running pdftotext on the PDF output. It should also check that the offered PDF name uses the stem.